The code in these files is not laid out in one consistent style. Some short bodies sit on one line while others are broken out, comments are aligned inconsistently, and some wrapped calls run past the line limit. This makes reviews noisy. Reformat it to the project's formatter style, with no change in behaviour.

In this header the Found struct keeps its trailing comments on ok and frame padded with extra spaces so they line up with the longer checksum line. Its msg() accessor is a single long inline line that builds a Msg from code and the 32 bytes starting at offset 6 of frame. Other files have the same drift. They have one-line function bodies such as Bytes32's constructor and Make, switch cases that are not indented, and wrapped calls that break in odd places. The cause is probably that the code was written by hand before the formatter was applied everywhere.

I plan to run the formatter and not touch things by hand. That way the layout stays stable on later runs. Each function body moves onto its own lines inside braces, and the comments on ok and frame get aligned with each other, two spaces after the longer line. Nothing semantic may change: msg() must still read from frame.constData() + 6. The existing tests, and a build that shows no behavioural differences, are the checks. No new test is needed.